The tests for the remote command client spend too long and repeat themselves. A separate test sets up a silent listener from scratch, lets one attempt time out, then waits up to 15 seconds for the kernel's SYN retry just to check that the late connection arrives empty and is closed quietly. The test just before it already leaves attempts behind on a silent server. The late-connection check should happen in that existing scenario. The refusal test's data table should also stop carrying a redundant column for what the error message must name.

Right now one test drives the client twice against a silent listener and checks that each attempt times out on its own, with m_messages growing to 2. It then checks that a request to a SocatSink still goes through cleanly. Separately, lateConnectionIsClosedEmpty builds its own SilentListener(0, 3) and RemoteCommandClient with a 300 ms time-out, runs one request to NotConnected, calls makeRoom, and waits with QTRY_VERIFY_WITH_TIMEOUT for the listener fd to become readable. It accepts the peer, waits for it to become readable, expects a single read to return 0 bytes, and asserts that finished was never emitted and exactly one message was logged.

The two tests build the same situation: an attempt abandoned on a full backlog. Only the second test looks at what happens to that attempt later. Its waits are long, 15000 ms for the retry and 10000 ms for the peer to close, so the slow part is bound to a scenario the first test already sets up. I want the late-connection check to go inside the first test, between the second NotConnected and the SocatSink part. The comment changes from "the attempts left behind do not disturb" to the kernel-retry explanation followed by "nor does it disturb".

I keep the order deliberate. The QSignalSpy on finished is created after both timed-out runs, so it only counts emissions that come from the late connection, and finished.count() must stay 0. Then makeRoom, wait for readability, accept, wait for the peer to become readable, expect read to return 0, and close. Only after that does the sink request run. So the test also shows that a request to a server that answers still works once the stale socket has been closed. The separate m_messages.size() == 1 check goes away. The later QCOMPARE(m_messages.size(), 2) after the sink request now covers the point that the late connection logs nothing.

One edge case: two attempts were left behind here, not one. makeRoom probably frees room for a single pending connection, so I accept just one peer and don't assume anything about the other. It still needs a look whether the second attempt's socket can later reach the sink test. Probably not, since it targets the listener's port, not the sink's, and the client should already have closed both attempts. The QTRY timeouts stay at 15000 and 10000 because SYN retry timing depends on the kernel.

The second cleanup is in refusedBeforeConnecting_data. The "named" column always repeats something the row already holds. For the encoding rows (port 1) it equals the path. For the bad-port rows (0, -1, 65536) it equals QString::number(port). So I drop the column and its QFETCH, and assert on m_messages.first().contains(port == 1 ? path : QString::number(port)). The rows become shorter too: Latin-1 and the lone-surrogate path are written inline, and only `wire` stays as a local. The rest of the test body is unchanged.

What the tests must pin down afterwards is the same as before. An abandoned attempt that later connects sends no bytes, gets closed by the client without user action, and never emits finished. The abandoned attempts add no messages and do not block a later Sent request. Every refusal before connecting names either the offending path or the offending port, and never opens a connection.